When someone accepts a new Orvalis version, start-up launches the LiveUpdate setup and ends the program without checking anything, even if the installer cannot start. The installer should run only from a verified, fully unpacked archive. A failed start should be reported, and the program should carry on.

In `RunProgram` every form is registered by name: `frmSysparamBackup` directly, the others through calls such as `RegisterSystemRuderOzForm` and `RegisterChillerForms`. The update offer is shown at start-up as `frmSystemSoftwareInstall`. After the settings are written, the start-up code currently calls `QProcess::startDetached` on `LiveUpdate/setup` and then `EndProgram`, whether or not the launch worked. I am moving the install work into its own update-install module: it checks the archive's Ed25519 signature, extracts entries under their base names, and only then starts the installer. The offer form with its "Close" goes with that module. This file just includes its forms header and calls `RegisterUpdateForms` next to the other registrations, rather than registering each form here one by one.

Registration probably has to happen before start-up shows the offer, so I still need to check that order. Other pieces change alongside this. `CleanUpdateFolder` must also clear leftover `.sig` files. The start-up code calls `modLiveUpdate::StartInstaller` instead of starting the process itself. The tests pin down three things: a `.sig` from an earlier run is removed, an installer that cannot start gives a message naming its path and the program goes on, and an accepted update writes the settings before starting the installer and then ends with code 0.